The lexer keeps its own private copies of two text-storage helpers. One picks the unit width a code point needs and the other stores a code point at an index in a buffer's unit. The string storage code has the same logic. If the two copies drift apart, a loaded string could get a different width than the runtime core gives it. The lexer should use the one shared definition of these rules.

Right now the lexer file defines `unit_for` and `put_unit` in its anonymous area. `unit_for` returns 1 up to 0xFF, 2 up to 0xFFFF and 4 above that. `put_unit` writes to a 1-, 2- or 4-byte slot based on `b->unit()`. `load_text` uses both when a decoded code point, such as one from a percent escape, is wider than the buffer. It sets the tail, calls `string::widen`, regrows to `cap * unit`, then stores the code point. The string storage header is getting public `string::unit_for(cp, decode_rule)` and `string::put_unit`. So I'll delete the local copies and call those instead. I'll also take the utf8 header from `core/` instead of `datatypes/series/`, to match where the text core now lives.

The shared `unit_for` has two rules. With append semantics, 0x80–0xFF needs unit 2. With the decode rule, only code points past 0xFF widen. The lexer's copy kept 0x80–0xFF in one byte, so I must pass `true` at both call sites. With `false`, Latin-1 text would widen needlessly. `put_unit` is identical and has the same precondition that the caller has already widened the buffer. A test should load strings with a percent escape in 0x80–0xFF, one in 0x100–0xFFFF, and one above 0xFFFF. It should check that the buffer units come out as 1, 2 and 4 and that the code points match.